The reference-data benchmark compares the full first-start load against a raw insert of the same number of NCM rows. Today that raw baseline goes through Qt's own Firebird driver, while the application talks to Firebird through our own statement layer. So the comparison measures two different stacks, not the cost of our load over a plain insert on the same path. The baseline should use the same connection, transaction and statement layer the application uses: one insert prepared once and reused, all in one transaction on a fresh database. That way the numbers show our own overhead.

Today BM_CargaNcmBruta creates a temporary database in each iteration and registers a QIBASE connection under a name that changes per run ("bruta" plus a counter). It opens that connection and calls SkipWithError if the open fails. Then it starts a Qt transaction and prepares the TB_NCM insert with a QSqlQuery. It binds five values per row with addBindValue and executes, skipping on the first failed exec. After committing it closes and removes the named connection. The header comment describes this as a load through Qt's driver. Because the app's data path is our db layer, this baseline mixes in Qt driver costs that the reference load never pays. The ratio between the two benchmarks therefore says little about our own code.

I'll rewrite the baseline on db::Connection, db::Transaction and db::Statement. I open a Connection with the temp database's params while timing is paused, then resume. Inside the timed part I create a Transaction and prepare one Statement for the same INSERT. For each of the kNcm rows I call bindAll with the same five values: the index, the zero-padded eight-digit code, an empty QString for NCM_DESTAQUE, the fixed description and 11. Then I call execute, and commit once at the end. Nothing is cached and there is a single prepare, which is as raw as our layer gets. The other benchmark file is moving its raw paths to this layer in the same way.

There is no named Qt connection to register or remove any more, so the rodada counter and the removeDatabase call go away along with the QSql includes. Error handling changes character. The old code reported open and exec failures through SkipWithError. The new code has no such check, and I expect the db layer to throw DbError on failure, which probably aborts the benchmark instead. That is acceptable for a benchmark against a fresh database. The Connection has to be scoped so it is destroyed before base.reset(), and the existing inner block still does that. Timing is paused again after commit, so teardown stays out of the measurement. The includes the new code needs (the db headers) may already come in through TempDatabase.h; that still needs a look.

This is a benchmark rather than a test, so the main checks are that it builds and runs. The inserted row count should still be kNcm per iteration, and the NCM text should keep its eight-digit padding so the rows match the real data's shape.